The editor frame repaints and uploads far more than it needs to. Everything that changes in one idle is merged into a single bounding rectangle, so two small meters at opposite corners redraw and send nearly the whole window. Meters and graphs also repaint on every host idle, and their fall-off moves a fixed step per update, so they look different on every host. Wanted: redraw and send only what actually changed, cap how often live displays refresh, and make meter motion depend on elapsed time. Tests should be able to measure uploads and control time.

Today `CFrame` keeps its pending area as one `CRect`. `invalidate` grows it with `united`, and `redrawDirty` returns one rectangle. Views report dirtiness through `takeDirtyArea`, and `CViewContainer` unites what its children return. `drawArea` then redraws every child that intersects that one rectangle. The back buffer is a raw `cairo_surface_t`, and the window is a private `Window` struct driven by `pumpEvents`. The header says it is an X11 window with a display connection of its own.

The cost comes from the union. Two small views that change far apart become one large rectangle. Every child under it is redrawn, and the whole block is sent to the window system. There is also no timing at all. A meter that the host feeds on every idle repaints on every idle. Its fall-off, judging by the existing meter test, moves a fixed step per `setValue`, so its visual speed depends on how often the host calls idle.

I will replace the single rectangle with a damage list. `invalid_` becomes a `CDamageList`, and views gain `collectDirty(damage, live)` in place of `takeDirtyArea`, adding their own rectangle instead of returning a union. `redrawDirty` returns a reference to the list of changed areas, and `show` takes an array of rectangles so only those are uploaded. Containers must pass the whole list down: a nested container that only ran `draw` would repaint its full size. So `drawArea` takes the list, and nested containers are entered with it. Growing the rectangle in place would just keep the bounding-box problem, so a list is the point.

For pacing, views get a `live` flag. `collectDirty` with `live` false skips live views and leaves their dirty flag set, so nothing is lost. They are simply picked up on the next due pass. The frame decides when a pass is due, with `liveDue` checking a `nextLive_` time against `liveInterval_`. The interval defaults to 1/30 s, and `setLiveRate(0)` means every idle. Keeping this in the frame, not in each meter, gives all live views one cadence and lets me count `liveRedraws_`. Time comes from a replaceable `CClock`, falling back to `monotonicSeconds`. Views read it through `CView::now()`, so `CFallOffMeter` can fall by elapsed seconds instead of by call count. Its constructor argument becomes a rate per second, which callers and the meter test need to follow.

The window side moves behind a `PlatformWindow`, with the frame as a `WindowEventSink`. That takes cairo and X11 out of this header, and the back buffer becomes a `COffscreen`. Shared-memory uploads can be turned off, but only before `open`, because the choice is made when the window is set up. `hasWindow` must turn false once the host destroys the window. A press still in progress when that happens, or probably when a popup takes over, is ended through `endGesture`, so its control closes the edit it began. I also keep `lastMouse_` for tracking the pointer. Mouse lookup becomes a virtual `hitTest`, so nested containers are searched properly, and `MouseState` moves out to its own input header.

`UploadStats` counts what was sent: one update per idle or expose that sent anything, plus rectangles, pixels, and bytes at 4 per pixel. Tests should pin several things. Two separated dirty views should produce two rectangles and only their pixels. With a fake clock, live views should redraw no more often than the rate while plain controls redraw at once. A live view skipped in one pass should still be drawn in the next due pass. And a meter's fall should depend only on elapsed time, however many times it is fed.